State read back from a host is accepted even when it has been cut short or carries stray bytes. If the announced length is shorter than the text, the parser still builds an element and just cuts the tag name. A zero byte inside the text silently ends it. A length larger than the data reads whatever happens to be there. A damaged state should produce no element at all, so that it changes nothing. Bytes beyond the announced length should be ignored, and a state whose text is all there should still read as before.

Today readState accepts too much. If the announced length ends inside "<Tag_SETTINGS a=\"1\"/>", for example after 10 bytes, the parser returns an element named "Tag_SETTI". The tag no longer matches, but an element still comes back. A zero byte inside the text ends it early, and "<Tag_SET\0TINGS ..." yields "Tag_SET". A length beyond the data, from 1000 up to 0xffffffff, reads what is there and returns a full element with a="1". The existing tests pin all of that down as wanted. I now think it is wrong. Any of these means the state was damaged in transit, and handing back a partial or shifted element invites acting on half a state.

So the rule becomes strict. The announced length must be covered by the bytes actually present, and the text inside that length must contain no zero byte. It must also parse as one complete element. Each failure gives nullptr. I keep the rejection at the reading step and do not let callers check tag names afterwards, because a cut that happens to land on a well-formed prefix would otherwise slip through. The processor's host-state tests probably lean on this when they expect every cut of a state to change nothing.

For the tests, I check that cuts at lengths 1, 10, 19 and 20 all fail. Twenty is one short of the whole text, so only the closing ">" is lost, and the parser must not close the element itself. An embedded zero must fail. A zero byte appended inside the announced length must fail too. A length of the text size plus one must fail, even though makeStateBytes probably writes a terminating zero just after the text. The large lengths stay in the test as failures. The opposite direction must still work: bytes trailing past the announced length are not read, and the element with a="1" still comes back.